The playfield now draws the active brick layer over the scoreboard, and the real brick layer is getting its own drawn behaviour. This scenario test defines its own layer on the real base class, so it may drag in that drawing and laying behaviour. It should still lay its three test bricks and one bonus brick and finish at the first update, as before.

At the moment CScenarioLayer derives straight from CBrickLayer. Its StartLayingBricks override adds three CScenarioBrick sprites and one CBrickOptional sprite to the playfield's brick list, then defers to CBrickLayer::StartLayingBricks. With CPlayfield::DrawTop now handing m_pBrickLayer to CPlayfieldBrickServices::DrawLayer, and the brick sample data now building the general objects along with the brick layers, the production layer probably does more than this scenario wants. That could mean drawing and timed laying. The test only needs the bricks to be on the field at once. Rather than keep patching a local subclass of the real layer, I'll base it on a shared test layer that lays instantly, CInstantBrickLayer, from the common fixtures header, and drop the direct BrickLayer.h include.

The override keeps its body: it still adds its own sprites first, then chains to the new base's StartLayingBricks so the base can finish the laying. I still need to check that the base marks laying done, so that IsBrickLayerStillLaying goes false at the first update, and that DrawTop copes with this layer if the test draws. The test should still pin that all four bricks exist after the first update and that play can start right away.